The Jutland fire-phase benchmark builds each ship's sighted list by hand, treating every enemy within the day range as seen. It never runs the game's own lookouts, so the ranges and bearings the fire phase reads may not be filled in the way they are in play. The benchmark should set up sightings exactly as a real minute does, so its timing measures the fire phase that players actually run.

Right now the fixture loops over every pair of ships and pushes an enemy onto `Sighted` whenever `map::RangeYards` is under `world.Environment.DayRange`. That is all it does. The fire phase now takes its ranges from `world.SightingPairs`: through a slot lookup and `RoundedRange`, with a fallback through `Range` when a ship has no slot. Bearings come from `SightingPairs.Bearing`. The hand-made lists probably leave that table empty or stale. The timed loop would then run a path that real minutes don't take, or read ranges that were never measured. It also never sets `SightingLevel`, and target selection filters on at least `kTypeIdentified`.

Rewriting the loop to fill the pair table myself would copy engine internals into a benchmark. Instead I'll call `engine::CheckSightingsPass(world)` once in setup and include `engine/Sighting.h`. The pass decides visibility by its own rules, so "every enemy within 20,000 yards" is no longer exact. The header comment should say each ship sees enemies within its sighting range.

I still need to check two things. First, that the between-minute repair doesn't clear the sighting state. Second, that at 12,000 yards the pass really does give the fleets targets. A quick check that salvos are fired in a timed minute would pin that down.